Today the game accepts a guess only if it is one of the passwords from the word list. Players cannot guess valid words that are simply never drawn. The media should be able to hold an optional list of such words, so that more real words count as guesses. A faulty file should stop start-up and name its line.

Right now the words read from the word list fill `h` up to `ih`, with "ZZZ" after them, and a guess is checked only against those passwords. I want a second set, probably filled by the same loader, that holds words the game accepts as a guess but never draws. In this file that means a global `std::vector<std::string> zg`, declared extern in the header, and a constant `PLIK_ZGADYWANYCH` naming "data_zgadywane.txt". A vector suits it better than another fixed array like `h[2000]`: its limit, `NAJWIECEJ_ZGADYWANYCH`, is 9999, and keeping it sorted lets a lookup use a binary search.

The file is optional. When it is missing, `zg` stays empty and guessing works as before. A word in it that is also a password has to stop start-up with the file name and the line number. The list also needs its "ZZZ" terminator, so a truncated file is not taken as complete. Tests should check that `zg` is empty when the file is absent, that the "is a password" message names the right line, and that the real list loads non-empty and sorted.